The program file loader is tied to the operator dialogs. Today TProgramFile is built with an operator UI and shows its load warnings and repair refusals itself. Because of that, it cannot be opened or repaired anywhere that has no such UI, and the caller cannot decide how findings reach the operator. I want opening a file and running the calibration repair to return what was found. The window and the command-line program then tell the operator those messages. The tests must keep checking that the operator hears the same texts as before.

At present every test fixture builds the file as TProgramFile file{ui}. OpenProgramFile and FixCalChecksum reach into that UI to show messages while they work. OpenProgramFile's return value is not used, and FixCalChecksum gives back a plain bool. Since the file object owns the reporting, reporting and loading cannot be separated. A caller such as the command-line program must supply a dialog-like object just to load an image. I am making TProgramFile default-constructible. OpenProgramFile will return a result that carries a messages list, and FixCalChecksum will return a TRepairResult with done and messages. A new operator/LoadReport header provides TellLoadMessages(messages, ui), which hands the messages to the operator. I am not giving the file a swappable reporter callback, because returning data keeps the loader free of UI types and lets each caller choose when to report.

The tests have to change together with this. The OpenFile, Repair and ExternalTools fixtures each get a small helper, Open, OpenPath or Load. Each helper opens the file and passes the returned messages to TellLoadMessages with the scripted UI, as the window would. Repair gets a FixCalChecksum wrapper that reports the messages and returns done. That way, checks such as the exact refusal text when a calibration area overlaps still go through ui.Texts(). The engine rig and subsystem session setups call TellLoadMessages inline. Where a test only cares about success, as in the in-process calibration test, it reads .done directly. FixChecksum keeps its bool use in these tests. Whether it also returns messages still needs a look.

The tests should establish three things. The bundled examples load with ui.shown empty. A refused calibration repair still puts its text in front of the operator. Load status and layout differ: a lower-case .bin ending loads raw, while an upper-case .BIN is read as HEX text and is not loaded.